The tetrahedron window and the 4D simplex window each carry their own copy of the depth-to-grey colouring for free Lines. The two copies have already drifted apart in their comments. Both should share one definition in the common triangle-solid window so the shading stays consistent.

Right now this file defines a local greyAt that turns a Line's mean depth into a grey. It maps the depth through 30 + 65·(depth + 1.4) and clamps the result to the range 30 to 205. The 4D window has the same function. Its formula is identical, but its comment says the depth runs to about ±1.3 rather than ±1.4. Both windows derive from TriangleSolidWindow and pass a FreeLook per place into solidScene, so the base class is the natural home for this. I'll make it a static member, depthGrey, and have both lambdas call it. A static member is better than a free helper in some shared header because only these solid windows use it.

The formula must not change at all. The arithmetic and the clamp stay exactly the same, so every window's picture stays the same. The base class header declares it with a single comment giving the depth range. In the same area of the base class, I'm replacing the per-call trianglePoints with a table built once in the constructor. The table skips index 0 and leaves that triangle's points unsorted. The marker centre is an average of the points, so their order has no effect on it. A test should check that the Line colours are unchanged for a given turn of each solid.